Loading a scenario builds a JSON pointer string for every value it visits, even when nothing goes wrong. Locations should be worked out only when an error message names them. The duplicate-file error should still point at both entries, with the same wording as today.

Today `readFiles` gives each list item a pointer string made with `childPointer`. It keeps a map from the lower-cased Windows path key to that string, so a repeated path can report "also at" the first item. The reader is moving to a `Place` that links to its parent and is turned into text only when a message names it. Because of that, I can't keep `item.pointer` in the map. It refers to a per-iteration `Place` that is gone by the time a later duplicate shows up. So the map stores the index `i` instead. When a duplicate appears, I rebuild the earlier location as `node.pointer.child(it->second)` and call `.text()` on it right away, while `node.pointer` is still alive.

The inline `childPointer` wrapper would still compile, but calling `child` directly is clearer. The same change is needed in `readRegistry`. A test should list the same path twice, differing only in letter case. It should check that the error's location is the second item's "path" member and that the message names the first item's index.